The builder tests need to keep their skin index inside each test's temporary folder. Today nothing steers the new skin index there, so a test could read or write the real user's cache index. That would mix leftover state into test runs and could overwrite a developer's own index.

BuilderTest::SetUp already builds a throwaway tree. It creates Downloads and SavedSims under dataPath, calls platform::setProgramFolder, and sets gstrDataPath, gstrDocumentsPath and gstrSims2Path into that tree. The skin index falls back to indexFile(), which resolves to $XDG_CACHE_HOME/gladewick/skins.sqlite or ~/.cache/gladewick/skins.sqlite. Any builder code that constructs a SkinIndex with the default argument would therefore open the user's real cache. I want the fixture to call app::skin_index::setIndexFile with dir.file("cache/gladewick/skins.sqlite"), next to the other per-test paths, so each test starts with a fresh, empty index.

I could set XDG_CACHE_HOME in the environment instead. Using the override the index already offers is narrower and does not leak to child processes. The SkinIndex constructor creates the file, so I probably don't need to create the cache folder first, but I should check how open() handles a missing parent directory. The override is a static and persists between tests. Because SetUp resets it every time, that is fine.